The Remote Monitoring command in the System menu does nothing. It shows up, but choosing it opens no configuration and never marks the project as needing remote monitoring. That requirement and its settings are therefore never recorded with the project. The command should mark remote monitoring as required and open its configuration dialog. It should only be available when output would be available: every unit has a model chosen and there is a current subsystem. The project should count as modified when the requirement is newly set or a configuration is confirmed, so the change is saved.

Today BuildMenus registers ID_REMOTE_MONITOR with a null handler, so the menu entry is dead. UpdateCommands sets enabled states for many actions, including ID_OUTPUT, which depends on there being no unit without a model. Nothing in UpdateCommands touches the remote-monitor action, so its enabled state is probably left at whatever default the action has. The document already has an m_bRemoteRequired field, and the project probably owns an m_pRemoteMonitor system that can open its configuration through a dialog view. So the gap is mostly the wiring in the main frame.

I will add an OnRemoteMonitor slot and pass it to AddCommand in place of nullptr. For enabling, I could repeat the output predicate: a current subsystem, and ListUnitsWithoutModel returning an empty list. That would duplicate logic that could drift. Reading m_actions[ID_OUTPUT]->isEnabled() right after the output rule is set keeps the two tied together. The line has to come after the output action's setEnabled call, or it reads a stale value. I will leave a short comment saying why it mirrors output.

In the handler I first record whether the flag was already set. Then I set m_bRemoteRequired and build a CRemoteMonitorDialogView from the context, the frame, and a new m_execRemoteMonitor hook. The hook lets tests drive the modal CRemoteMonitorSettingsDlg the same way m_execRoomTypes and m_execOutput do. OpenConfiguration presumably returns true when the user confirms. I call SetModified(true) when it confirms or when the flag is newly required. If the user cancels on a project that already requires monitoring, nothing changes and the document stays clean. The header needs the hook member and the slot declaration. The source needs includes for Project.h, RemoteMonitorSystem.h and RemoteMonitorSettingsDlg.h. I should still check that the dialog view type is declared in that settings header.

Tests should cover several cases. The action is disabled whenever output is disabled: a unit lacks a model, or there is no subsystem. It is enabled otherwise. Triggering the command sets m_bRemoteRequired. With a hook that cancels, the first invocation still marks the document modified. A second cancelled invocation on a saved project does not. A hook that confirms always marks it modified. The confirmed configuration should survive a save and reload, but that depends on the project serialisation, which I still need to check.